Replaying missed events on the event stream is unbounded. When a client reconnects with an old Last-Event-ID, or falls so far behind that the hub drops events for it, the server reads every stored event in the gap from the database at once and writes them as one chunk. After a long outage that can be a very large read and buffer. Replay should arrive in bounded pieces, with no gaps, no duplicates and ids still in order. The limit on open streams, with its 503, must stay. Each audit line must still name the caller of its own request.

Today `Api::Events` does everything itself. It bumps a shared atomic counter against `kMaxStreams` and parses Last-Event-ID. Then it installs a chunked content provider holding a small `StreamState`. On the first call the provider counts the dispenser views and reserves that many ids through `ReserveIds`. If the client asked to resume, it appends `Journal().EventsAfter(*resumeAfter, first - 1)`, then the view snapshot. After that it loops on `hub.Wait` with the 15-second keep-alive. When `lost` is set it refills from `EventsAfter(state->lastSent, upTo)`. Both database reads have no upper bound, and the whole result is concatenated into one string before a single `sink.write`.

The cause is that `EventsAfter` can only return everything between two ids. So the first step is giving `Store::EventsAfter` an optional limit. A negative value means all of them and is the default, so other callers keep their current behaviour. The stream can then fetch a page, write it, advance `lastSent`, and come back for the next page on a later provider call before it waits on the hub again.

The resume gap and the lost-reader gap should drain through the same paged path. Once the handler needs paging state, the lambda grows past what belongs in a route handler. I want the stream machinery in a member object built from the station. It would own the open-stream count, the per-stream state, the keep-alive and the event formatting. `Events` would shrink to parsing the header and calling it, throwing the same 503 problem when it refuses. I considered keeping the atomic-pointer counter and just adding a page loop inline, but then `EventText`, `kKeepAliveComment` and the event-data include stay tangled with unrelated routes. A separate object also gives me something to test without a live HTTP server.

The audit identity needs attention at the same time. `Guard` stores the caller in a `thread_local` that the logger reads and clears. That only works if the logger runs on the thread that ran the handler. Once streaming lives in its own component I don't want attribution to depend on that. Both the guard and the logger see the same `httplib::Response`. So I'll record the caller in a mutex-guarded map keyed by the response's address, and remove it when the audit line is written. A missing or empty name becomes "-", as today. A request that fails with 401 never records anything and so still logs "-". Entries are erased in the logger, so a reused address is never misread. It still needs a look whether every response that passes `Guard` reaches the logger, or the map could slowly grow.

There are edge cases in the paging. The resume replay must stop at `first - 1`, so replayed journal events never overlap the reserved snapshot ids. In the lost case, `upTo` is the id just before the first event the hub still holds. If the hub returns nothing, `upTo` is `hub.LastId()`. A page smaller than the limit means the gap is drained. `lastSent` must move only to ids actually written. If the view count changes between counting and building, the existing guard against writing more views than reserved has to survive the move. The release callback must still decrement exactly once, even if the stream is closed early. `hub.Closed()` must still end the stream.

Tests should check these points. A resume across more events than one page delivers all of them, in order, with no duplicates, before the snapshot. A lost reader catches up the same way. `EventsAfter` with and without a limit returns the expected slices. Opening one stream past the cap gives 503, and closing one frees a slot. Concurrent authenticated requests each produce an audit line with their own caller, and unauthenticated ones produce "-".